Opening a very large picture, bitmap or sprite file first reads the whole file into a freshly allocated buffer. That costs as much memory again as the file is big, and it comes before decoding allocates the image. Large files should be looked at in place, not copied, so big pictures can be loaded within less memory. A file that another program truncates while it is being decoded must not crash the editor. The user should see the usual "could not be read to its end" error, and the current image should stay as it was.

Today `DecodeReadFile` takes a `std::vector<std::uint8_t>&` filled by `ReadFileOrReport`. It checks the PNG signature, tries `ReduceLargePng`, then calls `png::DecodePng`. It frees the vector by swapping it with an empty one, so that memory is gone before the conversion allocates its image. `ReadPictureFile` and the `LoadImageFile` callback in `LoadPictureFile` both go through this path.

I am switching these paths to a `FileView` from `ViewFileOrReport`. That view maps the file in place when it is large. `DecodeReadFile` takes the view by reference, reads from `file.bytes()`, and calls `file.Release()` where it used to swap the vector away, so the early release still happens. I considered leaving the vector for small files and adding a separate path for big ones. A single view type keeps one code path for every caller, and the bitmap, sprite and whole-picture readers switch over in the same way.

Mapping brings a new failure. If another program cuts the file short while I decode it, the missing tail reads as zeros instead of killing the process. The decoder may then return garbage or an error, and either one would be misleading. So after decoding I call `ReportIfCutShort` before I look at the result, and I give up with the cut-short message if the view is no longer intact. This check has to run even after `Release()`, because the PNG path has already released the view by then. `LoadPictureFile` gets the same check through `LoadImageFile`.

The test should map a file larger than `kMapFilesFrom` and check that the bytes match. It should then truncate the file and confirm three things: the missing tail reads as zeros, `Intact()` turns false and stays false after `Release()`, and viewing the file again shows it as whole.